With VC/UV on, every frame measures a voiced/unvoiced ratio from its interleaved spectrum, and the ratio decides whether the frame takes the noise carrier. That decision flips on the ratio's last bit near 1. Nothing today pins the exact float result: a faster or reordered computation could quietly change which frames count as unvoiced. The cost of this path is also not measured anywhere. I want the ratio held bit-for-bit to plain bin-order float sums across extreme inputs, including overflow, subnormals, zeros, NaN and infinity. I also want benchmarks for the ratio alone and for the engine with VC/UV on.

`voicedUnvoicedRatio` reads a 512-bin interleaved spectrum. The low band is bins 0–63 and the high band is bins 64–511. Each bin's magnitude is sqrt(re² + im²) in float, and the two bands' sums are averaged over 64 and 448 bins. If the low mean is above 0.0001, the result is the high mean over the low mean; otherwise it is 0. The existing tests only check that silence, speech and hiss land on the right side of 1. So any rewrite that changes rounding, or the order of the adds, would pass them while still moving borderline frames between voiced and unvoiced.

I want to pin the arithmetic itself, and I want to do it before anyone touches the function for speed. That is also why the ratio needs its own benchmark, next to an engine run with `vcuvEnable` set. The tempting alternatives each change bits. `std::hypot` avoids overflow but rounds differently. Accumulating in double is more accurate but not equal. Pairwise or lane-split vector sums reorder the additions. So the contract is simple: float squares, float sqrt, and sums added bin by bin from 0. Any faster version has to reproduce exactly that.

The edge cases are where the naive form behaves distinctively, so the test should sweep them. At scales like 1e19 and 3e38 the squares overflow to infinity. That can make both means infinite, and their quotient NaN. At 1e-41 the products underflow. A zero spectrum exercises the 0.0001 guard, and an all-zero high band gives a zero high mean. A NaN in the high band should propagate into the result. An infinity in the low band makes lowMean infinite, and the quotient then depends on the high sum. A NaN lowMean fails the `>` comparison and yields 0.

The test should compare the raw bits through memcpy rather than the float values. Otherwise NaN would never equal itself, and a signed zero would slip through. It should run several scales, each with a NaN, an infinity and a zeroed high-band variant. Its reference should be a plainly written loop. I should also check the build flags: something like fast-math would probably let the compiler reorder these sums and break the contract.